Root signature size validation has two gaps. Serialising a description whose root constant counts are each huge can get past the 64-DWORD limit, because the running total wraps around 32 bits. For example, 0xFFFFFFFF plus 65 comes out as 64. Parsing a blob checks each constants parameter against 64 on its own but never checks the total, so two parameters of 33 DWORDs are accepted. Both paths should reject any root signature whose parameters together exceed 64 DWORDs, because the command list stores root arguments in arrays of that size.

Today WriteLayout keeps a uint32_t dwords counter. It adds 1 for a descriptor table, Num32BitValues for 32-bit constants and 2 for a root descriptor, then fails with "Root signature is larger than 64 DWORDs." once the total exceeds 64. Because the counter is 32 bits and the constant counts come straight from the caller, a pair like 0xFFFFFFFF and 65 wraps to 64 and passes. ParseRootSignature has the opposite weakness. It refuses a single constants parameter above 64 but never adds anything up. A blob built from two 32-DWORD constants parameters can have either count raised to 33, or even 64, and it still parses, even though serialisation would never produce it.

The cause in both paths is the same: there is no correct running total of DWORDs across parameters. I'll add a small helper, RootDwords, that maps a parameter type and its constant count to its DWORD cost. Writer and parser then use the same rule and cannot drift apart. I'll also name the limit once as kMaxRootDwords, set to 64. Both totals become uint64_t. Each addend fits in 32 bits and there are at most kMaxRootParameters of them, so the sum cannot wrap. In the writer, the per-case additions inside the switch go away and one addition after the switch replaces them. Unknown types return early from the default case, so the helper's own default of 2 is only reached for the descriptor types. Only 32-bit constants pass their count; every other type passes 0.

In the parser, the per-parameter "> 64" test becomes redundant and I'll drop it in favour of accumulating into a uint64_t total and rejecting once it passes kMaxRootDwords. That one check covers both a single oversized count and a sum that is too large. I could have kept the per-parameter test and added a sum check beside it, but that would be two rules stating one limit. I could also have widened only the writer's counter, but that leaves the parser accepting blobs the writer rejects. I still need to confirm the parser folds in table and descriptor parameters through the same helper, so the accounting is exact and not just about constants.

For edge cases, a total of exactly 64 must still be accepted, since the comparison is strictly greater-than. A zero-count constants parameter adds nothing. The error message text stays unchanged, because the existing test looks for "64 DWORDs" in it.

In the tests, the invalid-description case becomes a loop over {60, 8} and {0xFFFFFFFF, 65}. Each must return E_INVALIDARG with no blob and an error mentioning "64 DWORDs". The malformed-blob test gains a baseline: two constants parameters of 32 that serialise with S_OK and parse back. Then it patches the count fields in copies of that blob. With a 16-byte header and five 4-byte fields per parameter (type, visibility, register, space, count), the counts sit at offsets 32 and 52. Writing 33 or 64 to either one must make parsing fail. That pins down that the parser checks the total and not just each parameter.